When the server answers a query with an exception, the sync client treats the connection as idle again and sends the next exchange on it. But a server can raise its error before it has read the data that follows the Query packet. It then reads those leftover bytes as packets of their own and answers each one, often with further exceptions. The next query then reads replies that belong to the earlier exchange, and the session falls out of step. After a server exception ends a query-started exchange, whether the call was a query, an execute, a schema lookup, an insert or a stream, the client should confirm that the connection is really in step before reusing it. If it cannot confirm this, it should treat the connection as broken. The failing call should still report the original server error. The check must stay bounded by the query time-out.

Today `settle` keeps the connection for a `Server` or `ResponseTooLarge` error and marks it broken for every other kind. So after a Syntax error, `query_with_params_settings_and_ignored_part_uuids`, `execute_with_params_settings_and_ignored_part_uuids`, `drain_response`, `begin_insert` and `end_insert` all leave the session idle. The same holds for a stream: when it ends on an exception, `set_ended` hands leftovers back and the client resumes. If the server raised its error before consuming the trailing data, it may answer those bytes later, for example with "Unexpected packet Data". The next exchange would then read that stale reply as its own response. I can't know from the exception alone whether that happened.

My plan is a round trip. After a server exception on a Query-started exchange I send a Ping and require that the very first packet back is Pong. A Pong proves that everything before it has been answered. Any other packet, a send failure, or silence past the deadline calls `mark_broken`. I add `settle_query`, which wraps `settle` and calls `check_in_step` only when the settled error is `Server`. I use it at every call site that began with a Query packet. The plain `settle` on `end_insert`'s data send stays as it is. I could always break the connection after an exception instead, but that throws away perfectly good sessions for ordinary SQL errors. Draining until some quiet period is unreliable and slow. The Ping runs under the `DeadlineScope` already in force, so it is bounded by `query_timeout`. `check_in_step` reads only the packet type, because nothing after a non-Pong packet matters once the connection is broken. The returned status is still the first exception, which keeps code 62 visible to the caller.

Streams need different handling, because the stream's thread never writes. `StreamLink::set_ended` gets a `by_exception` flag. `check_connection` then performs the Ping check after giving back leftovers, under `exchange_deadline()`, before the next exchange writes anything. The stream-producing code that calls `set_ended` probably needs to pass that flag; I still need to check where that happens. The class comments in the header and in the StreamLink file should describe the extra round trip.

Tests should cover each call kind (query, execute, schema, begin_insert, end_insert) against three server behaviours: ping answered with Pong, after which the next query succeeds with one row; two more exceptions, which leave the connection broken; and a stall longer than a one-second timeout, which leaves it broken. Every case should finish in under 2500 ms and report server code 62. A matching stream test should run in both chunked and non-chunked modes.